Several things go wrong in the main window's views. Cancelling Open, or answering "No" to Clear, still refreshes the data and changes what is shown, when nothing should change. When results are added or removed, the recording view comes back but the analysis button stays pressed, and statistics revealed from the old results stay on screen. In compare mode the audio panel can pile up with the recording panel or an analysis page. Exactly one panel should show at a time, matching the pressed button, so that what the user sees reflects the actual state.

Today the Open button runs `Open_Data` and then `Refresh_Data` without conditions. Clear runs `Reset_tags`, `Clear_Data` and `Refresh_Data` the same way. Both data hooks are `void`, so the toolbar cannot tell a cancelled dialog from a real load. `Refresh_Data` then runs after the user backed out, and it probably moves the view too. I want `Open_Data` and `Clear_Data` to return whether they went ahead. Refresh should run only on true. I'll put a small `wentAhead` helper next to the toolbar code. It treats an empty hook as "did nothing", which is consistent: with no command there is nothing to refresh after. The data-files attachment just returns what `Open_Data` and `files.clear()` already report. The test fixture needs a switch for the answer. `Reset_tags` stays before `Clear_Data`. In the data-files attachment that hook is empty anyway.

The views are the deeper problem. Visibility is set in several places that each touch only part of the picture. The Record button shows `P3`, hides the `p4` pages, releases the analysis buttons, and raises `P5` if it is visible. `openAnalysisView` hides `P3`, shows one page and raises it over the audio panel. `showRecordingView` shows `P3` and presses Record, but it leaves the analysis buttons alone. The experiment window's `showAudioPanel` shows and raises `P5` on its own. Its `hideAudioPanel` forces `P3` visible even if an analysis page is up. So the window can end up with two panels showing. Which one wins then depends on raise order.

I could keep patching the z-order with more `raise()` calls, but that is what got us here. Instead I'll keep two facts in `ViewCommands`: which view is chosen (`m_page`, with a `Recording` value for the recording view) and whether the audio stage is up (`m_audioStage`). One `showPanels` function derives every visibility from those two. `P3` shows only in recording without the audio stage. `P5` shows only in recording with it. A page shows only when it is the chosen one. No raising is needed, because only one panel is ever visible. `ExperimentWindow` stops touching `P5` and `P3` and calls a new `MainFrm::setAudioStage`, which forwards here. An audio stage that starts under an analysis page stays hidden and appears once Record is chosen again. The Record button's branch then reduces to `startVisualIdle` plus `showRecordingView`. `showRecordingView` itself now also releases the analysis buttons.

When results change, `Label5_Change` enables or disables the analysis buttons by count and shows recording. The buttons get released because of the change above. The revealed statistics still belong to results that no longer exist. I'll add a `resultsChanged` hook and call it before switching the view. The data-files attachment wires it to `data.Reset_tags()`, which hides what was revealed. I can't reuse the window's own `Reset_tags` hook, because it is deliberately empty so that Clear doesn't reset anything before the user answers.

The `MainFrm` header gains `setAudioStage`, and the hooks struct gets the new signatures and `resultsChanged`. Any other place that assigns `Open_Data` or `Clear_Data` needs a look, since a lambda returning `void` won't convert to `std::function<bool()>`.

Tests should pin down several things. A called-off Open or Clear makes no `Refresh_Data` call and leaves the view and revealed values as they were. Adding or removing a result shows recording with only Record pressed and hides the revealed values. The test helper `shownView` should count `P3` and `P5` both as recording and report 0 unless exactly one panel is visible. That way overlap fails loudly. The audio stage should be checked both in the recording view and under an analysis page, and again after returning to Record.